When the map command runs a rule table over many request lines, the rule engine's error messages reach standard error with no link to the input line that caused them. Errors coming from the engine should carry the number of the line that was being handled, like the other per-line error messages, so users can find the failing request.

Today process_json_lines reads each line, parses it, and calls the handler with the parsed value and the output buffer. When something throws, it rewinds the buffer to the mark and writes an {"error": ...} object. It already tracks line_no, but only its own code knows it. The rule engine logs through spdlog from inside the handler, so a log sink has no means of learning which line caused a message. I could thread the number through LineHandler, but that changes every handler's signature and still never reaches the sink, which the engine calls without any context.

So I keep a thread_local counter inside the file. It is set to line_no just before the handler runs and set back to 0 after the handler returns. The catch block also resets it to 0, so a handler that throws does not leave a stale number behind. A noexcept current_line_number() returns the counter, and its declaration goes in the header. The map command's sink puts "line N: " in front of a message only when the number is nonzero. Making it thread_local keeps concurrent runs on different threads apart. Tests should check that a handler sees the 1-based number and that the call returns 0 before a run, after it, and after a line that throws.